The mesh benchmarks measure the first frame after start-up by emptying the recycled mesh storage just before each timed build. The memory freed that way is taken again at once, so the benchmark misses a cost that real start-up pays inside a virtual machine whose balloon reports free memory to its host. There, memory left free for a few seconds, whole 2 MiB blocks and so huge pages above all, is written again through the host's own page faults. Those cost several times as much as the kernel's. We need a benchmark that reproduces this cold start, so the cost can be seen and tracked.

Today `buildMesh` takes a `firstFrame` flag. Inside the timed loop it pauses timing, calls `releaseRecycledMeshStorage()` and resumes, then builds. `BM_FreeModeMeshFullCapsFirstFrame` uses this to show the page-fault cost of fresh memory. Between the release and the next allocation no time passes, though, so the freed blocks never sit idle. A reporting balloon hands free blocks back to its host only after they have stood free for about 2 s. With the prefaulting helper now asking for huge pages, the full-cap mesh is mostly what the host would reclaim at start-up. The existing variant cannot show that.

I add a `coldStart` parameter, defaulting to false so every existing caller keeps its behaviour. Inside the paused section, after the release, it sleeps for a named `kColdStartPause` of 3 s. That is past the 2 s reporting delay with some margin. The sleep stays between `PauseTiming` and `ResumeTiming`, so only the build is timed. I could have made the pause a benchmark argument, but a fixed constant keeps the point of the number next to its reason. The sleep is long, so the new `BM_ColdFreeModeMeshFullCaps` is pinned to `Iterations(3)`. Otherwise the framework would pick many iterations for a millisecond-scale build and run for minutes. Its name sits apart from the FirstFrame variant, so a benchmark filter can leave it out easily. I extend the comment above `buildMesh` to say what the plain first-frame variant does not capture.

On bare metal, or with no reporting balloon, the cold variant should time about the same as FirstFrame. The gap between the two is the measurement. It needs no assertion beyond running. Whether the huge-page prefault and the parallel sizing in the slab builder actually narrow that gap is for the benchmark to show over time.